Clock-time and dotted-number expansion run every regex rule over every piece of text, including the many inputs that have no colon or full stop right before a digit. That wastes time on ordinary Ukrainian prose. Rules whose pattern cannot match should be skipped cheaply, and the output must stay exactly the same.

Today expand_clock_times chains ten rules and expand_dotted_numbers chains six, and each rule scans the whole string whether or not it could match. Every clock rule except the letter pairs and the ordinal hours needs ":" directly before a digit. Every dotted rule needs "." directly before a digit. A few rules also need particular letters or words. So a cheap gate in front of each rule can skip the regex work. I'm adding predicates to this header: contains_any_text, precedes_digit, and precedes_spaced_digit. The gates are applied to the current output, not the original text, because earlier rules rewrite the string.

I'll scan from the digits, since digits are rarer than the pieces' letters. The spaced form must accept only the whitespace that \s names: space, TAB, LF, VT, FF and CR. It must reject an empty run and NBSP, which would otherwise wrongly skip or admit a rule. Tests should cover "до 5", "до5", "до\t\n 5", an NBSP case, a piece after the number, a lone digit, empty text, and "пізніше. 5". The existing expansion tests guard that behaviour stays the same.